The program can only wipe a key container through its window, so nothing can be scripted or run from cron. Add command-line modes that wipe files or a token's container and list tokens. Users choose the algorithm by a short name (gost, dod, hmg-bs, hmg-es, rcmp, ar380, vsitr, schneier) or by its number.

The schedule header today only exposes `wipeSchedule`, which maps an algorithm to its passes. The algorithm's display names probably live in the main window itself, and there is no ASCII name a script could pass. The command-line parser needs to turn "--algorithm dod" or "1" into a `WipeAlgorithm`, and the terminal messages need the same names the window shows. So I put both next to the schedule: `wipeAlgorithmName` returns the window's name as a QString, and `wipeAlgorithmId` returns a plain const char* so the parser, which runs without Qt strings, can compare ids directly.

I also add `wipeAlgorithmCount`, set to 8, so the parser can loop over every algorithm. The id table is sized by it. Out-of-range values return an empty string rather than reading past the table. The main window's copy of the names probably should use the new function, but that needs a look. Tests should check that every id round-trips through the parser, that numbers 0 to 7 are accepted, and that an unknown name is a usage error.